New handles from HINewHandle are expected to come back zero-filled and 16-byte aligned at every size, including when the memory was just used by another handle. Nothing checks this today, and a recycled buffer could hand a caller stale bytes or a misaligned pointer. That guarantee should be pinned down across small through multi-megabyte sizes.

Callers of HINewHandle probably rely on fresh handles being zeroed and suitably aligned for SIMD-style access. Large allocations often come straight from fresh pages and look zeroed for free. Small ones, or ones reused from a freed block, can keep old contents or land on a weaker alignment. The existing PlatformHandles tests cover resizing and locking, not what a fresh handle contains. I still need to look at the allocator to confirm that it zeroes explicitly instead of relying on the system's fresh pages.

The test sweeps sizes of 1, 24, 4096, 1 MiB and 40 MiB. At each size it runs two rounds. Each round locks the handle, checks that the pointer modulo 16 is zero, and counts nonzero bytes. It then fills the block with 0xA5 before unlocking and disposing, so the second round likely reuses dirty memory. That second round is the real check for reused storage, and round 0 would catch a missing memset. SCOPED_TRACE on the size and the round number in the message tell me which case failed. Counting nonzero bytes gives one assertion per round instead of one per byte.